The online ERP search form still uses the local work database on the GUI thread. This happens when the form opens, when each search checks the database, and while each page's rows are appended to it. A slow or locked database file therefore freezes the whole window, even though the service requests already wait in the background. All work on the work database should happen off the GUI thread, with the form taking no input meanwhile. Failures should still be reported as they are now. Closing the form during that work must neither hang nor touch the closed form.

Today OnlineErpSearchForm owns a WorkPartsStore and hands it to OnlineErpPartsSource by reference. The form's prepareWorkDatabase connects it and ensures the online table inside the constructor. prepareSearch reconnects and opens the store for appending. The member appendParts converts each part of a page and appends it through m_workParts. Every one of these calls runs wherever its caller runs. For the constructor and prepareSearch that is the GUI thread. appendParts is probably called on the GUI thread too, once the page is in. So the database is the remaining blocking piece in a form whose requests otherwise wait in the background.

I can't just move the existing calls into background tasks and keep the shared store. A Qt SQL connection belongs to the thread that opened it. If the store connects in one run, another thread can't use it later. Each run should therefore open its own WorkPartsStore from a file name, use it and let it close when the run ends. The name comes from workDatabaseFileName(), which I read on the GUI thread before the run starts and capture by value. With that design the form no longer needs a store member, and the source no longer holds a reference. The constructor, the form header and the forward declarations all lose it.

There are three places to change. Preparing the table moves into the source as prepareWorkDatabase, which runs through runWhileBusy on the form and reports a failure with carryOn. The form still opens, as it does now. The search check is harder, because SearchablePartsSource::prepareSearch returns an Outcome synchronously. I'll add a virtual prepareSearchWhileBusy that takes a callback. Its default just calls prepareSearch at once, so other sources behave as before. SearchPanel::startSearch moves the request building and searchPage into that callback. For the page, appendParts becomes a free function. It opens the file, opens it for append, converts and appends each row in turn, and returns the rows together with the outcome, so rows appended before an error are kept.

Ordering is one edge case. loadSourceLists is called from the form; I think showEvent triggers it. That call may arrive while the table is still being prepared, and runWhileBusy may not allow two busy runs over the same form. I'll keep m_preparing and m_listsWaiting, defer the request, and issue it from the preparation's completion. The other edge case is closing the form mid-run. I won't wait for the thread, so the rows being appended still get appended. The completion callbacks must not reach a dead form, which relies on runWhileBusy dropping them; I still need to check that it does.

Tests should cover three things. A search against an unusable database file stops with the reported reason and sends no page request. Source lists asked for during preparation are loaded exactly once afterwards. A row that fails to convert leaves the earlier rows both in the file and in the delivered page. I'd also like to check that closing the form during an append neither crashes nor blocks.